When building the trigram name index is interrupted, finds ignore the partial index and scan the whole table until a later open finishes the build. On a large catalogue that makes every substring find slow in the meantime. Finds should use whatever part of the index already exists and still return exactly what LIKE returns.

Today the index keeps its progress in DB_NameTrigramsBuild, with doneTo and upTo columns. Triggers index each new row when it is stored, and rows older than the index are indexed in batches. NameSearch asks NameIndex::isReady once, and until doneTo reaches upTo it falls back to a plain Name LIKE. So an interrupted build throws away the benefit of everything already indexed. The fix is to store one mark, indexedTo in DB_NameTrigramsState, meaning every rowid up to it is indexed. A find then matches the trigrams and also takes every row with a rowid above the mark as a candidate, and LIKE filters the result. New rows are no longer added by an insert trigger. Instead the catalogue indexes the tail above the mark just before commit. The index counts as ready when the mark is at least MAX(rowid), and the search only needs to know that the index exists.

This test has to change with the code. It should read indexedTo from DB_NameTrigramsState (300 after three batches of 100) and stop asserting that an interrupted index makes finds unindexed. It should check that an upper-case pattern such as %EPORT5% finds all 111 rows even though the index is incomplete. It should also check that a row stored and flushed after the interruption is found too, giving 112, which covers rows lying above the mark from both before and after the interruption.